Some library entry points do cleanup work, such as clearing a scratch texture pool, clearing text atlases immediately, or unloading typefaces, without any thread-local scratch memory set up for that work. Placeholder() can also be entered by two threads at the same time and allocate its object twice. Both paths should behave correctly whichever thread calls them and however many call at once.

ClearScratchPool calls straight into the scratch texture manager, and ClearTextAtlasesImmediate calls into the font and atlas managers after its render-thread check. Neither sets up per-thread scratch memory first, so any temporary allocation made inside those managers probably relies on a scope the caller was never required to open. I open a ThreadScratchScope in each function before it calls into any manager. That keeps the setup at the public entry point and out of each manager method that might allocate. The ClearScratchPool scope sits before the null check on m_ScratchTextureManager, which does no harm. UnloadTypefaces, in the other file, gets the same scope before it takes the registry mutex.

Placeholder() checks m_Placeholder and then assigns it with no lock. Two callers can both see null, both call LibraryNew, and one allocation leaks. I take m_LibraryMutex with a lock_guard around the check and assignment. This is simpler than an atomic compare-exchange, and it matches how the library mutex already guards other state. Placeholder should still get a look for any call made while m_LibraryMutex is already held on that thread, because that would deadlock. The resource-buffer locking in DestroyRenderingResources, in the other file, is a related lock-order fix.

Tests should check that concurrent Placeholder calls return one identical pointer. They should also check that ClearScratchPool and ClearTextAtlasesImmediate run cleanly on threads that have no scratch scope open.